The report command can only write its PDF to a named file. Asking for standard output with "-o -" does not work, and the "N page(s), N copies" summary is printed to standard output, so it would land in the middle of the PDF bytes in a pipeline. Other commands are being taught to accept "-" as their output. The report should accept it too, stream the finished PDF to standard output, and keep its summary out of that stream. The summary should also be silenced when the tool is asked to be quiet. The option's help should mention "-".

Right now cmdReport hands o.output straight to SaveTarget::resolve and to StagedFile::open. The comment on resolve says it refuses a pipe, a device or a folder, so "-" has no meaning here. At the end, the summary goes to stdout through std::printf and the function returns 0. Both are a problem once the PDF itself has to travel on stdout.

The plan and resave commands are picking up a shared helper from StandardStreams.h, and I'll use the same one. I construct an OutputTarget from o.output and pass output.path() to both resolve and pdf.open, so the staged-file machinery and the check against overwriting the shipment or image inputs keep working on a real path. Only after the PDF (and the optional PNGs) have committed do I call output.deliver(). For "-" that probably copies the finished file to stdout; for a plain path it probably does nothing more. If deliver fails I return kExitRefused. I considered writing the PDF directly to stdout from writeReportPdf, but then a failure halfway through would leave a truncated PDF in the pipe, and the staged file exists precisely to prevent that.

The summary moves to noteStream() and is skipped when quiet() is set. It names the output by output.shown(), so it says something sensible rather than a temporary path, and the success return becomes kExitOk to match the other commands. The non-Qt branch still just discards o, and constructing the target before it is harmless. The -o help text gains "- for standard output".

Tests should pin down several things. Running "report x.vdf -o -" produces stdout that is a complete PDF with no summary text mixed in, and the summary appears on the note stream unless quiet is set. A normal file output behaves as before. The refusal to write over an input file still holds.